The settings sheet dialog opens with the generic default window icon in its title bar and in the taskbar or window list. It should show the application's own icon, the same picture the installed icons use, so the window is recognisable as belonging to the app.

Right now the CVextSheet constructor sets the notebook style, calls Create, applies SheetFont to the sheet and its book control, and adds OK/Cancel buttons. It never calls SetIcon, so the window manager falls back to a generic icon. The project already has a single source for the app picture, AppIconBitmap from widgets/AppIcon.h, which probably also feeds the installed icon files. I'll build a wxIcon from that bitmap with CopyFromBitmap and pass it to SetIcon right after Create, so the native window already exists.

I prefer this to loading a platform resource or an icon file by path. The bitmap is already linked in, it works the same on every port, and it keeps one source for the image. One risk is an empty or invalid bitmap, so AppIconBitmap needs a look to confirm it always returns a usable image at a size the title bar handles well. A test should check that after construction GetIcon() reports an icon that is Ok() and whose size matches the bitmap.